Several UI test suites (playlists, browsing, hostile server, search) each carry their own copy of the same setup and teardown. Each one starts a test server, launches the app against it, dismisses leftover alerts, ends the program, and holds a temporary home, driver, app and server. Each also re-implements small helpers such as counting navigation levels or getting the top list. The copies have already drifted apart in small ways. The playlists tests should run on the same shared launch-and-teardown as the other suites, with no behaviour change in what they check.

Right now PlaylistsTest derives straight from testing::Test and does everything itself. It owns a fixtures::TemporaryHome named "calyxo-playlists", an optional TestServer, a UITestDriver and an AppDelegate. Its Launch takes server arguments and an https flag, emplaces the server, calls fixtures::LaunchController and fixtures::UseServer, and asserts the app came up. TearDown waits up to thirty seconds for playlistsWorker, dismisses every visible alert, then calls fixtures::EndProgram. It also defines Levels, Top and TopTable, which read the main navigation controller and the "tbl1" outlet of the top ViewControllerForList.

The same pattern sits in HostileServerTest, BrowseListTest and SearchScreenTest, each slightly different. Hostile waits on indexWorker. Search and browse stop playback first. Browse even writes its own settings file and launches the driver by hand. That duplication is the problem. I want one fixture, fixtures::LaunchedAgainstServer, that owns home, server, driver and app. It provides Launch taking TestServerOptions, the teardown, and the shared navigation helpers. Each suite then keeps only what is really its own.

For playlists, the base class supplies Launch(options), and it has to take over TearDown. What stays here is a thin adapter, since the tests pass a vector of server arguments and sometimes ask for https. I'm calling it LaunchWith rather than overloading Launch. An overload in the derived class would hide the base Launch, and the tests that call Launch() with no arguments should reach the base version directly. LaunchWith just fills in options.arguments and options.https and forwards. CancelDuringADelayedFetch and AnUnacceptedCertificateRaisesOnlyTheQuestion move to it. The plain Launch() calls stay as they are.

Levels, Top and TopTable go away here, on the assumption that the shared fixture offers the same three with the same meaning. The "tbl1" outlet lookup especially needs to match, and I still need to check that. The home member also changes shape. The tests reach it through home->Path(), so PlaylistsCacheFile and the favourites setup in TheRowMenusAddTheFavouritesAndAPlaylistsEntries change from home.Path() to home->Path(). That implies the base holds the home behind an optional or pointer, the way SearchScreenTest already does. The home directory no longer carries a playlists-specific name, which should not matter to any assertion.

The teardown is the edge case I have to be careful with. The old TearDown waited for playlistsWorker before dismissing alerts. CancelDuringADelayedFetch runs against a 60000 ms server delay, so a worker can still be running when the test ends. If the shared teardown only knew about indexWorker, or about nothing, ending the program could race a live fetch. I need to confirm that LaunchedAgainstServer waits on all background workers, playlistsWorker included, before it dismisses alerts and ends the program. If it doesn't, I should keep a small TearDown override here that waits and then defers to the base. Stopping playback in the shared teardown, which the search and browse suites needed, should do no harm for playlists.

The same reshaping happens in the other suites. Hostile gets its own LaunchWith, Search's SetUp just calls Launch(), and Browse loses its hand-rolled launch. Search also picks up shared helpers such as fixtures::Titles, RowTitlesOf and HeaderOf, and browse picks up fixtures::SamePicture. No new test is needed, since the existing playlists tests are the check. They must all still pass, in particular the delayed-fetch cancel, the untrusted-certificate case that reads the cache file under the home, and the favourites case that writes into the home before launching. I should also run them repeatedly to catch any teardown race left by a worker that outlives its test.